When the Advanced Settings dialog is opened from the properties dialog, clicking OK writes its values straight to the settings store. Cancelling the properties dialog afterwards therefore does not undo them. The dialog also shows the stored values instead of any values the properties dialog is already holding from a reset or an opened template. Advanced edits should be held with the rest of the properties, committed on Accept and dropped on Cancel.

At present frmAdvanced takes one SettingsStore and uses it for three things. It fills the controls with LoadAdvancedForm(store_), it writes them back on Confirm with WriteAdvancedForm(store_, …), and it restores its window placement from the same store. frmProps passes its real store, so OK commits immediately. frmProps also has to reset pendingAdvanced_ so that the template's values do not override what the user just set. I need the form's values to come from a separate store, the held layer that frmProps keeps over the real one. Placement should still be read from the real store.

I'll add a second constructor that takes the placement store and a values store separately, with the field values_. The old single-store constructor delegates to it with the same store twice, so other callers behave as before. frmProps then passes heldStore_. A test should check that the advanced dialog reads held values, that OK changes only the held layer, and that Cancel on frmProps leaves the store untouched.